Reading a trimmed environment variable is written out separately in several places: gateway config loading, the gateway session check, and telemetry delivery. The copies can drift apart. One shared helper should read the value, trimmed, and give empty when the variable is unset, so all callers behave the same.

This file has its own `environmentText`. It calls `std::getenv`, returns an empty `juce::String` for null, and otherwise decodes the value as UTF-8 and trims it. The gateway session check carries a near copy, `environmentApiKey`, that is hardwired to `TAVO_MELODY_AI_API_KEY`. Telemetry has `telemetryEndpointOverride` doing the same thing. The common environment module already owns `environmentSwitchIsOn` and is the natural home for one declared `environmentText (const char* name)`.

I'll move the function there unchanged. The header then needs `juce_core` so it can return `juce::String`. In this file I drop the local copy and the `<cstdlib>` include and add the EnvironmentSwitch include. Because the name and signature stay the same, the callers here probably need no edits. The session check switches to `environmentText ("TAVO_MELODY_AI_API_KEY")`. A test should pin three cases: unset gives empty, a value with blanks around it comes back trimmed, and an all-blank value gives empty.